Links made from the link dialog break when names or addresses hold unusual characters. Pick a page with the file button whose name contains "#", "?", "%", a blank or national letters, and the link may not lead a browser to that file. This holds in the document, in a table cell and in an image map. A typed address with a blank, a double quote, an "&" or "&copy=" may also be read back differently. Picked names should become working addresses, and typed addresses should read back exactly as typed. This should hold in every place the dialog writes, including tree-file links and automatic refresh.

The link dialog takes its address from one of two sources. The file button puts the picked file's name in the Adress box and an address in the Url box. Otherwise the user types the address into Url. The result ends up in several places: the editor text, the current table cell via Tablebox, an image-map line through askMapArea, a tree-file link through InsertLinkToTreeFile, and a meta refresh from "Automatisk länkning". A bare file name is not an address. A "#" starts a fragment, a "?" starts a query and a "%" starts an escape, so writing the name as-is points the browser somewhere else. A typed address has the opposite problem. It is already an address, but a double quote or "&" can break or change the attribute it sits in unless the markup is escaped.

The rule I want is this. A picked file is turned into an address once, through the shared fileAddress helper that I include from the attribute-values header. Whatever stands in the Url box is then written as attribute text that a browser decodes back to exactly that string. The easier approach would be to escape or encode at each writer separately. That is how double encoding creeps in, so I keep the address step at pick time and only attribute escaping at write time. This also decides the edited case. After picking, the box shows fileAddress(name). If the user appends "#mitten", the written href must be fileAddress(name) + "#mitten", with the name not encoded a second time, and it must still resolve to the file.

To test this without five near-identical test bodies, I add a private writtenIn helper. It takes a place enum and a fill callback, drives the dialog there, and returns the first start tag as BrowserReading parses it. Each branch needs its own handling. Document uses the modeless dialog and then the editor text. TableCell opens Tablebox, clicks its Command3D3 button and reads currentCellText before unloading. MapArea and TreePicture run the dialog modally through the environment's modal driver. MapArea uses the coordinates "1,2,3,4" and captures the line from the callback. Refresh answers the interval prompt with "10". The helper clears the driver and unloads UrlBox after every place so the runs do not leak into one another.

The assertions check what a browser sees rather than exact strings. For picked pages I check that the tag is "area" in the map and "a" elsewhere, and that resolvedFile of the href against the folder is the very file. For typed addresses the href has to equal the typed string. I also count attributes: one for a link and four for an area, since the typed name must not split into extra attributes. The meta tag must have two attributes, with content reading "10; URL=" plus the name.

The tricky names belong in one shared place. A ChosenNames support file provides pages, sounds and typedAddresses lists and an addRows helper for data-driven tests. Those lists contain blanks, "#", "?", "%", "&", quotes and national letters, and "&copy=" is there because it could be read as an entity.

The same rule has to hold wherever a picked or typed name becomes an attribute. That covers frame sources in the frameset writer, the tag library wizard's IMG and EMBED rows, the new-page logo and home-page link, and the side panel's insert and drag tags. Each of those gets a matching data-driven test on the same lists, so one definition of "leads to the file" covers them all.